The image class's colour accessors are spelled "Color" while the comments and surrounding prose say "colour", so callers keep guessing the spelling. The public names should become PixelColourAt, PaletteColourAt, SetPaletteColourAt and TransparentColour, with every caller, writer and test updated. Separately, only the PNG writer knows how an image maps to a PNG colour type. The image itself should be able to report that, so other code can ask without copying the writer's branching.

Today CompressPng picks the colour type by hand. It starts at PNG_COLOR_TYPE_RGB with depth 8, switches to RGB_ALPHA when the image has an alpha plane, and otherwise to PALETTE with depth Bpp() when the local `palette` flag is set. I want that decision to live on CxImage as ColourKind(), returning 6 when HasAlpha(), 3 when ColorsUsed() is non-zero, and 2 otherwise. These are PNG's own numbers, which the header comment explains bit by bit. The writer then takes the kind directly and uses Bpp() as the depth only for the palette case. Alpha still outranks a palette, and the depth is still 8 for alpha and true colour. I still need to confirm that the writer's `palette` flag means exactly ColorsUsed() != 0. If it is derived differently, the IHDR type could disagree with the later PLTE and tRNS handling, which still branches on the old flag.

The rename touches the declarations and definitions of PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor. It also touches their internal uses, ClearTransparentColor and the palette opacity loop here, the GIF writer's true-colour path (renamed WriteTrueColourGif), the info block's cache member, and the resample tests. ColorsUsed, ClearNearestColorCache and the NearestColorCache type keep their names for now. Tests should pin down that PNG output carries the right IHDR type and depth for alpha, palette and 24-bit images, and that ColourKind returns 6, 3 and 2 for those three cases.